The command-line picture export has no way to convert a frame it already decoded into an image. The only path is getFrameAsImage, which seeks and also lines up audio. The export also decodes sound it never uses. Exporting pictures should only decode and convert what the picture needs.

Today getFrameAsImage does everything at once. It gets the frame, aligns audio to currentFrame / fps when there is more than one frame and fps is positive, and then converts. For the conversion it checks whether the running application is a QGuiApplication. If it is not, it uses pixelConverter.toRgbImage with conversionSource(), because QVideoFrame::toImage crashes without one on Qt 6.4. Otherwise it goes through convertForDisplay and toImage. A caller that gets its frame from decodeFrameAt cannot reach this conversion alone. Copying the GUI check into the CLI would duplicate a known workaround.

I'll move the conversion tail into a public exportImage(const AVFrame*) that returns an empty image for a null frame. getFrameAsImage then ends by calling it, so its behaviour stays the same. Next to it I'll add stopAudioDecoding, which closes the audio engine unless the file is audio-only, so export runs skip the sound. Tests should check that exportImage gives the same image as getFrameAsImage for the same frame, both in a console process and under a GUI application, and that a null frame gives an empty image.